Reading from the radio replaces the open document without asking, so unsaved edits are lost. New, Open and Exit already offer to save changes first (Yes/No/Cancel). A read should ask the same way: Cancel leaves everything untouched, and No goes on with the read.

The commands class already has askSaveChanges. It puts up message 9006 with Yes/No/Cancel when the document has changed, and returns false on Cancel or when the save fails. The class's own New, Open and Exit paths use it. It is private, though, and mnuReadFromRadio in frmMain lives outside that class. Today that handler only returns when a session is running, or else commits the channel-table editors and starts a Read session. I'm moving askSaveChanges into the public section with a comment saying that whatever replaces the document asks it first. Calling it from frmMain is better than writing a second copy of the prompt there, because a copy would drift from the one used by the other commands. The call goes after commitEditors, so pending cell edits count as changes. It goes before startSession, so a cancelled read never opens the transport.

Existing tests that script prompter answers around a read need one more answer, No, at the front. The V200 exit test then sees four prompts instead of three. A new test should pin down three things. With a changed document, Cancel stops the read and leaves it dirty. No goes on to start the read. An unchanged document gets no question at all.